Every platform component hand-writes its own `Saved` struct plus a `CaptureState`/`RestoreState` pair for snapshots. The three copies of the field list drift easily, and a forgotten member quietly goes unsaved. Components such as `IchnSmiDispatch` should name the fields they snapshot once, and only once.

Right now `IchnSmiDispatch` keeps a public nested `Saved` struct that mirrors `interface_`, `registrations_` and `log_`. `CaptureState` copies those three members into it and `RestoreState` copies them back one assignment at a time. The same field list appears three times. Every other component does the same, with longer lists in classes like `SmmNotifyServices`. Adding a member means editing all three places, and missing one gives no compile error.

I'll have each class return `std::tie` of its snapshotted members from a private `SnapshotFields()`, with `FieldSnapshot` as a friend. That way one generic helper can copy the tuple out and assign it back, and the capture/restore API leaves the public surface. A composite like `ManagementTransport` can `tuple_cat` a child's fields through `FieldSnapshot::Fields`. I'm not listing fields in a separate registry because that just moves the duplication somewhere else.

`SnapshotFields` is non-const because it has to hand out mutable references for restore. Callers of the old `Saved`/`CaptureState` probably need to move to the new helper, and I still need to find them. A test should take a snapshot, change the registrations and the log, restore, and check that both come back exactly.